Several lines in this test file, and in other test and source files, run past the column limit that the project's formatter enforces. Running the formatter over the tree rewrites them, so unrelated edits get mixed up with formatting noise and any format check fails. The files should already match what the formatter produces, so that formatting the tree changes nothing. The tests themselves, including their table rows, expected values and guard-byte checks, must stay exactly as they are.

In the NamespaceMap tests, the table row labelled "key over 31 characters" splits its concatenated key string across two lines at an arbitrary point and then puts the length and expected result after it. The loop that checks the trailing guard bytes is a single long line. In AMapLongerThanItsWorkTextIsCutThere, the loop that builds the hundred-key section is also one long line. In IntegerAndTextReadsPassThroughUncleaned, the EXPECT_EQ on GetTarvoProfileString with its size cast runs too wide. None of this is a behaviour problem. These lines are longer than the formatter allows, so the formatter wants to rewrite them.

I could raise the column limit or fence these blocks off from the formatter. Either would leave the style inconsistent with the rest of the tree, where other files are being brought to the same width. So I take the formatter's own layout. For the table row, that puts the label, then the input string together with the length, then the expected string each on their own line, which also reads better than the current split in the middle of a concatenation. The single-statement loops keep no braces and get their body on the next line. The long EXPECT_EQ is broken after the first argument, with the second aligned under it.

I need to make sure no token changes. The concatenations must keep the same operands in the same order: the 40-character key with "=v", and the 31-character key with "=other", then 100, then the expected joined string. The unbraced loop bodies must still be exactly one statement each, so the streamed "byte " message stays attached to its EXPECT_EQ. Other files get the same kind of rewrap. Alongside that, the file_replace and system_calls headers move from the posix profile folder to the provider folder, so their includes change. This file does not include them.

There is nothing new for a test to pin down. The existing tests should pass exactly as before, with the same counts, texts and guard bytes. Running the formatter over the file afterwards should leave it unchanged.